Right now the program entry only creates a bare Qt application object and returns 0. No window ever opens, so the program does nothing. It should start the Medrova application, show the invoice window and run until the user closes it. Benchmarks also need a way to time start-up without anyone having to click through the About window.

Today main builds a plain QApplication and returns 0 straight away. There is no event loop and no window. I will construct medrova::MedrovaApplication instead, so the application-wide error dialogs get hooked up; the invoice window registers itself with it in its constructor. Then I create a TfrmInvoice on the stack, show it and return app.exec(). The window must be created after the application and destroyed before it. Stack order gives me that.

For benchmarks I read MEDROVA_BENCH_EXIT_AFTER_START and act only when its value is exactly 1. In that case I swap in an About presenter that accepts the dialog on a zero-delay timer before calling exec. I also connect startupFinished to quit through a queued connection, so quit runs once the loop is actually live. I use the existing presenter seam rather than changing the window itself, and the tests use that same seam. A normal start, with the variable unset or set to anything else, keeps the default About presenter and runs until the user closes the window. A test should check both that startupFinished fires and that the program exits cleanly.